Three list-box problems need fixing. First, a box inside a parent's layout keeps its reduced height after whole-row ("integral") height is switched off. It never gets back the room the whole rows left. Second, variable-height described items are measured in the box's own font, while the lister can set a different list font. With a larger list font, the rows come out too short. Third, we need a way to swap a file's icon for a larger one loaded from an image file. The swap must happen only when the loaded picture really is larger, and no icon handles may leak.

Right now SetIntegralHeight only stores the flag and calls RecreateWnd. When the box sits in a layout and whole-row height is on, it ends up at a height of complete rows, below what the layout offered. When the flag is turned off again, nothing tells the layout to do its work again, so the box stays short. To fix this, after recreating the window I call updateGeometry, and if the parent widget has a layout, I invalidate that layout. The layout then hands out space on its next pass. I prefer this to resizing the box myself, because the layout owns the geometry, and a manual resize would fight it or be undone later.

The test for this needs a real parent. I will use a QVBoxLayout with zero margins and a parent sized to 70 plus twice the Border. The box gets an owner-draw fixed style and ten items, and events are processed between steps. The client height should start at 70. With integral height on, it should drop to the whole-row value, 64. With integral height off, it should come back to 70. The last step is the one that pins down the bug.

In GetWrapItemHeight, the canvas font is set to FFont before GetDescribedItemHeight runs. The items are painted in the lister's DefListsFont, though. When that font is larger, variable-height rows are measured too small and the text gets clipped. The fix is to keep FFont as the base and then, when DefListsFont has a non-empty name, apply it with AssignFontRec. A lister that sets no font keeps the current behaviour.

The test for the font case makes list 0 variable-height and measures an item first with no lister font. It then sets DefListsFont to the box's font name at size 30 and measures again. The larger result should clearly exceed the plain one, by more than 10. It should also equal the canvas TextHeight of "0" in that font plus 2. That ties the measurement to the font actually used, not just to "bigger".

The icon helper is new. It takes a file name, a wanted size and an icon handle passed by reference. If the size is not above SystemIconSize, there is nothing to gain and it returns without touching the handle. Otherwise it loads through LoadIconFromImageFile into a unique_ptr'd TIcon, so the loaded icon is always freed. It then compares the loaded size with the held icon's size. A null handle counts as size zero, so a missing icon is always replaced. The replacement happens only if the loaded icon is larger in some dimension; it is skipped when both width and height are no larger. On replacement it copies the handle, destroys the old icon and stores the copy. If the copy fails, the old icon stays. A file that is missing or fails to load leaves the handle as it was.

The icon test writes a 64×64 PNG into a QTemporaryDir and runs a table of cases. It covers a small icon replaced, no icon replaced, a size at the system size refused, a held icon larger than the file kept, and a missing file ignored. For each case it checks whether the handle changed and what width the result has. It also uses LiveIconCount to check that exactly one live icon remains when there is a handle. That last check catches both a leaked loaded icon and an old icon left undestroyed after a replacement.